The generic browse window can't host the song catalogue's main window. That window needs an alphabet strip, a locator label, and a row of extra buttons (copy, media and category pickers, search, reset, import, export, column format, print), laid out alongside the standard controls. It also needs extra entries in the right-click popup, tips on the Insert, Change and Delete buttons, and rows that can be dragged out carrying the song number. Today a browse can only fill in the fixed spec. The base window should be extendable enough that a song browse can be built on top of it without copying the base.

BrowseWindow today is built from a BrowseWindowSpec, constructs its own tabs, thumb scroll bar and Insert/Change/Delete/Close buttons, and places them in a private placeControls called from the constructor. Its sync refreshes the window from the engine's state. A subclass sees none of the buttons or tabs, cannot add controls to the layout, cannot hook into sync, and cannot add popup items. The spec carries a tip only for Select and Close. That is why a richer window like the song browse cannot be written as a subclass.

Rather than growing BrowseWindowSpec with more and more optional widgets, I'll open the class up with a small set of virtual hooks. afterSync runs at the end of every sync, so added controls such as the locator text and the bold tab can follow the engine. placeControls becomes a protected virtual, so a subclass places its own controls in dialog units through unitsX and unitsY. Because the base calls placeControls from the constructor, where virtual dispatch does not reach the subclass, I'll add relayout. A subclass calls it after adding its controls, to place them and get the window resized. popupExtras and pressExtra let the popup carry more buttons after Insert, Change and Delete, indexed from 0; the header therefore needs BrowsePopup.h for PopupButton. Protected accessors hand out the tab bar, thumb bar and the four standard buttons. A const engine() lets const code such as rowMimeData reach the engine.

For dragging, a public virtual rowMimeData(int row) returns new QMimeData for a 1-based row, or nullptr when rows are not dragged, with the caller owning the result. The list's drag code will need to call it; that wiring still needs a look in BrowseList and the window's source. The spec gains insertTip, changeTip and deleteTip, which the build code has to apply, leaving a button without a tip when the string is empty.

Tests should pin down several things. The default rowMimeData returns nullptr and starts no drag. afterSync runs on every sync. A subclass's popupExtras items appear after Delete, and choosing one calls pressExtra with the right 0-based index. relayout after construction places the subclass's controls. Empty tips leave the buttons without tooltips.